Fitting a text naive Bayes model changes the model's fields before its probability values are computed, so a fit that fails partway, for example because of an impossible vocab_size, leaves a half-updated model. The first prediction after every fit also rebuilds its scoring tables from the stored phi entries. Fit should fail before touching the model, and the model should be ready to predict as soon as fit returns.

Right now fit assigns n_, vocab_ and class_ratio_ first. It then calls the virtual calculate_phi, which reads class_ratio() and calls fill_phi to write every (label, column) entry into phi_, and clears prepared_. The first prediction then runs prepare(), which derives log priors and a dense [column * classes + class] array from phi_, filling in missing entries. So an allocation failure sized by vocab_size comes after the model has already changed, and each fit pays for a map walk that fit could skip, since it already has every value. I'll shrink the virtual hook to a const phi_denominators(totals, ratio) that only returns each class's denominator: Bernoulli uses the count plus 2, Multinomial the word count plus vocab_size. A const base calculate_phi turns totals and denominators into the dense array, with no side effects.

fit then builds that array and passes it to build_tables before anything else changes. It clears prepared_ first, so that if build_tables throws after touching the tables, the next prediction rebuilds them from the old fields. Only after that does it assign the fields, write phi_ with store_phi, fill the priors with set_priors and set prepared_. prepare() stays for loads and reuses set_priors. Tests should check that a fit with a huge vocab_size throws and leaves the earlier predictions unchanged, and that predictions right after fit match those after a save and load round trip.